Code that does not already hold the interpreter lock has no ready way to work on the queue of pending remote queries. It cannot fail everything pending on a target interpreter that stays open. It cannot take a query off its caller's wait list, or off its target's queue. Today each caller has to take the lock itself and get the order right, which is easy to get wrong. I want self-locking forms of these three steps, with tests for each outcome: flushed queries end with a stream error, and unlinked queries behave predictably afterwards.

The queue steps that exist now are the underscore forms: `_detach_result_queue`, `_delete_result_queue` and `_delete_result_list`. They expect the caller to hold `qvi_lock` already. `fail_result_queue` works differently. It takes a detached `PENDING_FAIL`, builds the error values without the lock, takes the lock once per query, and then deletes the batch. Because the two kinds follow different locking rules, a caller that only wants "fail what is pending on this interpreter" has to know that the detach must happen under the lock and the failing must happen outside it.

So the flush form holds the lock only around `_detach_result_queue`, releases it, and then calls `fail_result_queue` on the result. Wrapping the whole sequence in one guard would be the obvious shortcut, but it fails: `fail_result_queue` takes `qvi_lock` itself for each query. That would probably deadlock, or at the least keep the lock held while it builds values, and the existing comment there says it deliberately avoids doing that. The two delete forms are plain, since their underscore versions do all their work under the lock, so each one just takes a `TaskLockGuard` and forwards the call. `_delete_result_queue` already returns early on a null interpreter, so the wrapper needs no extra check. The new forms have to be declared wherever the other queue steps are declared so that the test can reach them.

The test should pin down what each step means for a live query. A flush on a target that stays open finishes the waiting caller with `"stream error" 0x80040a12`, and leaves nothing pending. A second flush on the now-empty queue must do nothing. Unlinking a query from its caller's list drops the caller's wait count to zero, but the query stays on the target. When a `<Result>` arrives, the caller is still answered, here with `^"still"`. Unlinking it from the target's queue empties the pending count. An answer sent afterwards must then be ignored: the caller does not finish, and it ends only when `send_cancel` delivers `"cancel" 0x80011406`.

To keep the test deterministic, it waits until the caller's interpreter id is known and the wait or pending count has reached one before it unlinks anything. Otherwise the unlink could run before the query is queued. It reads the target and its `result_head` under the lock each time, rather than caching pointers across steps.